The marker tests have two cases that do nearly the same thing. zoomKeepsNearestEndUnlessScaleIsReset builds its own rig, zooms the bottom axis to roughly points 40..60, and then checks the nearest-end behaviour, the re-centring after a scale reset, the re-measured pixels per point, and that undoing the zoom keeps the marker in place. recentredOnlyWhenOutsideTheDrawnPoints already zooms to a comparable window and walks through the reset cases. I want one test that keeps every one of those checks, so the suite carries less duplicated setup and stays easier to maintain.

recentredOnlyWhenOutsideTheDrawnPoints already puts the chart into a zoomed state where the series draws points 40 to 61, and it checks both ends after a repaint. It then loops over index pairs such as {40, 40}, {61, 61}, {39, 50} and {15, 50}. The comment says each pair is checked on the first paint after a scale reset: an index at either end stays, and one beyond them goes to the middle of the drawn points. The separate zoom test repeats that setup with its own ZoomRect around -10.2..10.2. It then asserts four things: a plain zoom repaint leaves the marker at 40, a reset moves index 15 to 50, PixelsPerPoint grows past four times its earlier value, and UndoZoom leaves the index at 50. Apart from the first repaint, the scale-grows check and the undo, everything it covers is already in the loop.

So I fold the unique checks into the existing test rather than keep two rigs. Right after the zoom repaint I assert Index is 40. At that point the scale has not been reset, so this is the "zoom alone keeps it at the nearest drawn end" case. I also record PixelsPerPoint there. The value is probably still the one measured before the zoom, which is why I call it unzoomed. After the loop I assert PixelsPerPoint exceeds four times that value, which shows the reset re-measured it on the zoomed axis. Then I call UndoZoom, repaint, and expect Index 50. That works because the loop's last case {15, 50} leaves the marker at 50, and 50 is still inside the unzoomed drawn range, so it should stay put.

One thing to keep in mind is ordering. The Index 40 check must come before the loop, because the loop changes the index and resets the scale. The scale comparison must come after at least one reset. The undo check depends on the loop ending with the {15, 50} case, so reordering the cases later would change what it tests. The zoom window is also 40..61 rather than 40..60, so it differs slightly from the old test's window. The factor-of-four margin should still hold, since the drawn range is a small part of the full series.

Beyond this, I remove the declaration from the private slots and delete the old function. No production code changes. The other test files get the same kind of tidying, with redundant assertions dropped and load-then-click pairs folded into a helper.